Fitting a clip into a target size uses one fixed lowest useful video rate, whatever the picture. A big or high-frame-rate picture can then be squeezed to a rate where it looks ruined, when the fit should be refused. The floor should grow with picture size and frame rate, and be higher for older encoders.

Today planFit gives up only when the video rate left after the audio and the container share falls below kLowestVideoBitRate, 64000. That floor suits a small picture, but a 1080p clip would be planned at the same rate and come out unwatchable. I'll add a function that scales the floor by width × height × fps, at 0.002 bits per point for libx264, libx265, libvpx-vp9, libsvtav1 and libaom-av1 and 0.006 for any other encoder. The result is clamped between kLowestVideoBitRate and 2e6. Unknown sizes come in as 0 and negatives count as 0, so they fall to the old floor.

Rather than have planFit read picture dimensions it lacks, I'll pass the floor in as a parameter defaulting to kLowestVideoBitRate, so current callers stay unchanged. The refusal message should then quote the size at that rate. The caller that knows the probe (the row fit) has to compute and pass it. Tests should pin the clamp ends, the modern/older split, and a refusal once the floor rises.